In the test helpers that build iso tile and iso group blobs through the generator's writer, the local holding the content object is called `spec`. Its type is `IsoTileContent` or `IsoGroupContent`, so the name suggests a specification that these values are not. That makes the helpers harder to read next to the type names. The local should be named for what it is, the same way in every helper that builds these blobs, with no change to the bytes they produce.

`MakeTile` and `MakeGroup` each declare a local named `spec`. In `MakeTile` it is a `zorgen::IsoTileContent` sized to the layer count. The loops fill it through `At(zi, r, l)` and it goes to `WriteIsoTile`. In `MakeGroup` it is a `zorgen::IsoGroupContent`. The helper sets its width, depth, micro layouts and entries, then passes it to `WriteIsoGroup`. The name does not match the type, and a reader has to map "spec" to "content" every time. Another file's `Tile` helper has the same mismatch and should get the same rename so the helpers read alike.

I will rename the local to `content` everywhere it is used, and change nothing else. I could instead rename the types toward "spec", but the types belong to the generator and reach further than these helpers. The local is the cheap side to fix. The new name has no clash inside these functions: the loop variables are `zi`, `z`, `r`, `l`, `e` and `p`, and the parameters are `layers`, `width`, `depth`, `parts` and `layouts`. It is worth a quick search for any other helper that still names these content objects `spec`.

No behavior changes. The same fields get the same values, including the `layouts ? layouts[z][r] : 0` fallback, and the same writer is called. No new test is needed. The existing tests that use these helpers should compile and pass unchanged, which shows the produced bytes did not move.